Several Lua binding files each define their own private copies of checkFloat, checkVec2 and checkSize. These copies are duplicated and can drift apart. The bindings should share a single definition of these argument checks so every binding validates and converts arguments the same way.

In this binding file, an anonymous namespace defines checkFloat, which casts bindings::checkNumber to float. It also defines checkVec2 and checkSize, which call luaToVec2 and luaToSize and raise bindings::invalidArguments on failure. The same three helpers appear word for word in at least one other binding file, and checkFloat alone appears in the Director additions file. I want them declared once in the bindings support header, next to checkInt, checkNumber, checkBoolean and checkString. That header then needs math/Geometry.h and math/Vec2.h for Size and Vec2, and the source file needs LuaBasicConversions.h for the luaTo* converters.

Putting them in the shared bindings namespace matches how checkNumber and its siblings already work, so it is better than copying them into another local header. Each user file drops its local copy and adds using-declarations for the names it calls, just as it already does for wrongArgumentCount. The call sites and their behaviour stay unchanged. I still need to check that no other file keeps a local checkFloat, checkVec2 or checkSize that would clash or become ambiguous with the using-declarations. The existing binding tests should keep passing without changes. A good check is that a non-vector argument still raises the invalid-arguments error naming the function.